The same logic for listing the nuclides that are missing from a table, and for converting between lab and centre-of-mass energies, is copied in the CLI, the scan output, the JSON output and the Python binding. The atomic mass unit constant is also defined twice. The copies can drift apart. Each of these should have one shared definition in the core library, and every caller should use it.

Right now the run_calc path builds a Missing struct through missing_of and then indexes back into it to print each warning. The scan status and the JSON model output do the same thing. The Python binding has its own loop over found[], its own list joining and its own kAtomicMassUnit. It also repeats the M2/(M1+M2) arithmetic inline instead of using the Kinematics helper. These copies can easily diverge. I'll make the missing roles and each role's label a job of Lookup itself, and move missing_list next to it. Kinematics becomes LabFrame in the lookup code, built from a single atomic_mass helper, so the binding can use the same ecm/elab helpers.

In this file, the warning loop iterates over lookup.missing() and uses lookup.label(role). The messages stay the same. The kinematics object is now a LabFrame. A test should check that the missing-role order and labels, the warning text, and the Elab↔Ecm round trip are unchanged. It should also check that ATOMIC_MASS_UNIT still exports the same value.